Several unit tests pin the exact markup of small form helpers, such as the number and bonus selects. The same output is also checked through the rendered pages, so this coverage is duplicated. Any cosmetic change to the HTML then has to be fixed in two places. Each behaviour should be pinned once, at the level of the pages and forms that use it, without losing coverage.

The test NumberAndBonusSelects.MarkupAndModes compares BuildNumberSelect's output byte for byte in two cases and checks a third for a substring. A count of 0 gives an empty select. A count of 2 in mode 0 adds the disabling attribute and marks option 1 as selected. Mode -1 hides the select with an inline style. The test also checks that BuildBonusSelect gives 11 options, marks "加7分" for 7, and starts with "不加分". These helpers are probably also exercised by the NewMeetForm tests that stay in this file, and by the wider page checks. I would rather drop this test than loosen it, because a looser copy would still repeat what the page-level tests check.

Before deleting it, I need to confirm that the form tests still cover each mode: the empty select, the disabled one, the hidden one, and the bonus value being marked. Any mode that only this test covers needs one assertion added to a form test. The helpers it used, Has, CountOf and Marked, probably sit in an anonymous namespace. If nothing else uses them, they would trigger unused-function warnings, so I need to check whether the remaining tests still call them. The other suites lose similar duplicated tests, so the same check applies there.